Several test and controller sources are laid out as if for a narrower line limit than the project's formatter now uses. Some calls are wrapped although they would fit on one line, and a few lines run past the limit. In the auditory tests this shows up in the automatic-reading toggle checks, the auditory menu welcome check and the screen-reader question check. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. The sources should be formatted consistently with the formatter's current settings, with no change in behaviour or in what the tests check.

The auditory test checks that Alt+4 flips `automatic_reading` and that the spoken message matches `AutomaticReadingToggleMessage`. Both of those `QCOMPARE` calls are split over two lines although each fits within the column limit. The `StartsWith` check on the auditory menu's welcome text is a single line longer than the limit. So is the `QCOMPARE` of `fixture.messages.questions` against `kScreenReaderQuestion`. The layout is inconsistent in both directions, which points to the code having been formatted under an older, narrower limit and then edited by hand. It does not point to any real defect.

I am re-running the formatter rather than hand-wrapping a few lines. Otherwise the next person to format the file gets these hunks mixed into their own change. The session test and the auditory controller have the same problem: wrapped expectations, lambdas and the `VoiceDialog` construction that now fit, and an `Ini()` helper that is too long. So those files get reformatted together with this one, so that the whole set settles at once. I keep every argument, string literal and call order identical. For example, "Welcome to the dialog box for the auditory menu" is wrapped but not split or altered, because splitting it would change nothing useful and risks a typo in an asserted prefix. Other sources probably have the same drift, and they still need a look by running the formatter across the tree.

No new test is needed, because nothing observable changes. The existing tests must still build and pass unchanged. That confirms the spoken messages, the `Audhelp=1`/`Audhelp=0` lines in MX.ini and the `ReaderVoice=0` entry are still asserted exactly as before. A formatter check in CI would keep this from drifting again, but that is a separate decision.